kep-sim's option parsing needs to accept the simulated part's flash size, given as --flash-kib, up to 2 MiB. A value of 2048 should be taken and anything past it, such as 2049, refused with the usual usage exit status, as the malformed K:MS block delays are. Without that limit, a simulation can run on a part larger than any real one.

The parser test covers only --late-ack today. It loops over a list of values and treats the first, "2:700", as the only valid one by comparing pointers against values[0]. Every other value ("0:700", "1:-5", "1,700", "1:", "1:600001") must make parse_sim_options return 2. That shape can't hold a second switch or a second valid value. So I'll turn the list into a table of cases, each with the option, the value and whether it is valid, and build argv from the option and value. The expectation becomes SIM_OPTIONS_OK or 2, and stderr is still captured so rejected cases don't clutter the output.

For the size, the test should pin the boundary exactly: 2048 KiB passes and 2049 fails. The --late-ack cases keep their meaning unchanged. I'll rename the test and its leading comment so they mention the part's size as well as the block delays. The parser itself probably needs the bound and a field in sim_options to carry the size. I still need to check how the simulator uses that field, and whether other limits, such as a lower bound or non-digit input, deserve cases too.